On the Collections page the outcome of a library job does not stay in view consistently. A rename, a rotation toggle or a move of images finishes, but its message does not stay put the way a create or a delete does. A Rescan the user asks for ends with "Collections are up to date" and nothing that holds it on the page. Every job started from Collections should keep its result in view there until the next job. A Rescan the user starts counts as such a job. The scan at startup belongs to no one and should show its status without holding it as a notable outcome.

Today the worker marks only some library jobs' JobFinished as in view. Create, delete and remove do. Rename deliberately does not, on the reasoning that its result shows in the list itself. The rotation toggle passes no folder to finish, and the move posts a JobFinished with just a message and no folder. LibraryLoaded carries no marker at all. So a rescan, whose only result is the reload, ends up indistinguishable from the reload that follows some other job or from the scan at start. The window cannot tell which reload should hold "Collections are up to date" as a notable outcome.

I will mark rename, rotation and move as in view. For the reload itself I will add a flag on LibraryLoaded, defaulting to false. The other route would be for the window to treat every LibraryLoaded as a job's result. That would let the reload after a rename overwrite the rename's message, and it would make the startup scan notable, so the event has to say so itself. reload_library gets an in_view parameter that defaults to false, which keeps every existing caller (the reloads after jobs) unchanged. run_rescan_library takes the RescanLibrary command and passes its flag through. The flag on the command is what separates a user's Rescan from the scan at start. The window's Rescan action should send it as true, and the startup path should leave it false. That sender code and the window's handling of LibraryLoaded still need a look, so the flag actually keeps the text and marks it notable.

On the test side, the worker tests should pin several things. The reload after a create is not in view. A default RescanLibrary is not in view, and one sent with in_view true is. Rename, rotation and move each report in_view true. In the window test of jobs and reloads, I will add three cases. In the first, a rename's in-view JobFinished is followed by a reload, and the rename message must survive, notable. In the second, a rescan (JobStarted, an empty ScanProgress, then an in-view LibraryLoaded) must show "Collections are up to date" as notable. In the third, the startup scan followed by an ordinary reload shows the same text, Done, but not notable.

That last case only means something if the assertion checks both directions. I will change the one-sided check into an equality between the status's notable flag and the case's expectation. This tightens every existing case too. Each case already marked not notable must really come out not notable, so I need to check those still pass.